Filling the cache for 36BIAS and MAOSC over a whole series is slow. Both recompute every bar through the general range pass, one bar at a time, and on very long series each write of the cached lines also pulls memory through the caches. I want the first fill of a fresh cache from the series' start to run much faster. Every stored value, the "no value" markers and the finiteness bookkeeping must stay bit for bit what the present path produces. Requests that need a min, max or extreme bar, or that start on a partly cached range, should behave as today.

Today C36BIAS::GetMinMaxInfo picks the price function once and hands RangePass a per-bar lambda. That lambda skips bars below 5 and calls Bias36(price, i), which reloads six prices for every bar. CMAOSC::GetMinMaxInfo goes through LineMABlocks and PriceSumBlock<2>, which take the two price window sums in blocks and feed the average from there. Both are general and handle every request shape. For the common case, filling an empty cache from bar 0 over a long series, the per-bar overhead dominates, and on long series the plain stores read every line they replace.

For 36BIAS I add a dedicated pass, Bias36Pass, behind FreshPass. FreshPass covers the case where none of the range is cached, and the old RangePass stays as the fallback when it declines. The pass starts at max(start, 5) because earlier bars have no value. It keeps the last five prices in locals and forms the sums in exactly Bias36's order: three = p0+p1+p2, then three+p3+p4+p5. Two bars go per step, so their four divisions become two _mm_div_pd, and IEEE lanes round exactly as scalar divisions would. Finiteness is tracked by accumulating v - v, which stays 0 unless some value is NaN or infinite, so the loop needs no branch. A copy of the price functor lets the compiler see that the line stores cannot alias it.

MAOSC is harder because its results must match LineMABlocks bit for bit. The two window sums must be taken afresh at the first bar and at every block start, blockFrom + k·512, and stepped as RunWindowSums steps them in between. When a step reports failure, the sum is restarted. The average uses a ring of the last m values. I write PassRing to repeat ValueRing's arithmetic exactly: the Resum on filling, the kRefresh step limit, and the resum when mass falls below a sixteenth of its peak. Its address never escapes, so its fields can live in registers. The first m - 1 finite values only enter the ring. The first of them goes back through StoreComputed on its own, because LineMABlocks stores that value that way. From the bar where the ring is full, both lines are written in pairs, with NaN for a bar without a value. MarkComputedFinite then gets the broken flag.

The MAOSC shortcut applies only under a narrow guard. There must be no min, max or bar outputs. Start must be at least 0, past m_nLastStored, and no later than whole. We need m >= 1, m - 1 <= whole, both day counts at least 1, and max(start, whole) <= end. OpenLines(2) must succeed, m_nCacheStart must be 0, and end must be below CacheEnd(). End is clamped to the series size first. Anything else falls through to the old LineMABlocks path unchanged.

Streaming is shared through StreamLines, PairAligned, PutPair and StreamDone in the header. A pass over at least kStreamBars bars, with every line equally placed mod 16, uses non-temporal stores. When the first entry is not 16-byte aligned it writes one bar alone, then pairs, and ends with an sfence. Shorter passes use ordinary stores so the pane reading next finds the data in cache. An odd final bar is written alone in both passes. Rows are prefetched 16 bars ahead.

Tests should compare the new fill against the old path bit for bit, and the old path is reachable by asking for min/max. They need short series and series longer than kStreamBars, and misaligned cache starts. For MAOSC, cover day counts where blocks cross 512 boundaries, m equal to 1 and to whole + 1, and prices with NaN gaps. Check the stored single value, the first full bar, the broken flag and the return value for ranges shorter than whole.